Dialog keys (Tab, arrows, Enter, Esc) that a control does not keep reach the form's and the control's key-down handlers before the form acts on them. Those handlers can move the focus first, so Enter may press the wrong button. When the form uses such a key, it should be the keystroke's only effect.

Today KeyRouter::Route runs the key-down phase first: the form's KeyDown when KeyPreview is set, then the control's KeyDown. Only after that does it offer the key to form.DialogKey, and only if the key is a dialog key that the control does not want or the control is the form itself. Any handler in the key-down phase can shift the focus, so the button that Enter presses depends on what those handlers did. I will move the DialogKey check ahead of the key-down phase and return as soon as the form reports that it used the key. The alive() check comes right after it, because the dialog action can destroy the control.

A side effect is that preview handlers can no longer zero out a dialog key before the form sees it. The arrow test on Controls needs updating: a button that does not keep its arrows now never sees them in its own handler, and only the kept Left arrow does. The tests should pin down three things. Enter on an edit, which the form does not use, still runs both phases in order. Enter on a focused button clicks it once, logs no key phases, and leaves the focus on the button. Space still clicks the button through its own handling.